When a game starts, a network thread that sees the new role can still see stale state from the main thread. The session's hold on peer commands, for example, may not be visible yet. Network threads that observe a role should also observe everything the main thread set up before publishing it.

NetRole and SetNetRole go through std::atomic_ref on net.role, but both use relaxed ordering. That makes a torn read impossible, yet it orders nothing else. A network thread can load the new role and then act on older values of what the main thread wrote just before. The case that matters is the session's hold on the peers' commands as the game starts. Making the store release and the load acquire fixes this. A thread that sees a role now also sees every write the main thread made before setting it. I am not adding a separate flag or lock, because the role is already the signal that the network threads poll.

The clock and command lead that the network thread reads get their own relaxed atomic_ref accesses elsewhere. Those accesses keep each value whole but do not order it against the role. Whether that ordering is needed probably still needs a look.

A test should set up the session's hold, set the role, and then check that a network thread seeing that role also sees the hold.